The source and test files do not follow one consistent layout. Some lines run past the project's line-length limit, and hand-wrapped expressions, case labels and access specifiers are indented differently from file to file. Running the project's formatter over the tree rewrites many lines, so a formatting check cannot be enforced and unrelated whitespace churn leaks into real changes. The whole codebase, tests included, should be put into the formatter's canonical style in one pass, with no change in behaviour. Every test and every expected message must stay exactly the same.

Right now the record-line and pass-order tests contain expectations written on one very long line. Examples are the working-set "is not a whole number" check and the "not one session's passes" message. The bad-input case table also packs each input and its expected message onto a single line. Other files show the same drift. The header parser's switch keeps its case labels flush with the switch. The test fixtures put `protected:` at column zero. Long string concatenations are wrapped by hand in whatever shape the author liked.

The fix is to run the formatter and accept its output, not to reflow by hand. A hand reflow would only drift again, and the goal is for a check-mode formatter run to produce no edits. I let it break long EXPECT_EQ calls after the first argument and split case-table entries into input and message. Lines that are a single long string literal, such as the expected "the first line is not \"Log vom DD.MM.YYYY Startzeit: hh:mm:ss\"" message, fit within the limit once they stand on their own line. Splitting those literals by hand would only make the expected text harder to grep.

The one place that needs care is adjacent string literals. The binary-data case builds its input from "\x7F" followed by "ELF\x02\x01\x01\0\0\0", passed to std::string with an explicit length of 10. The entry test writes "\xC4" followed by "BC". These pieces are split on purpose: a hex escape would otherwise swallow the following E or B and C as more hex digits. The formatter now places each fragment on its own line, which is fine because they remain separate literals. The explicit length of 10 also has to stay, so the embedded NULs survive. I check that no fragment gets merged.

No production or test logic changes, so no new test is needed. The existing suite should pass untouched, and every expected message string must stay byte-for-byte the same after rewrapping. Before relying on that, I still need to run the full build and tests. I also need to confirm that a check-mode formatter run over the tree reports nothing, since that is what lets the check be enforced.